The batch script runner is filed under the platform layer as zav5::platform, even though it is a command interpreter built on top of that layer, not a piece of it. Move it to a standalone batch module so the platform layer holds only host abstractions.

Right now the runner lives beside the drive-letter, path, wildcard and file-sync helpers and shares their namespace. Its unqualified calls to IsDriveLetter, HasWildcard, Utf8ToPath, SyncFile, ProcessId and others resolve only because of that. It is really a client of the platform layer: it takes an Env and reports in the store's own terms. I am giving it its own top-level batch directory and a zav5::batch namespace, not a sub-namespace under platform, so the dependency only runs one way. In the runner, its header and the tests, every platform name gets qualified as platform:: rather than pulled in with using-declarations, so each dependency stays visible.

Callers have to follow. In this file, RunBatchScript builds a zav5::batch::BatchRunner from HostEnv and uses the new include path. The include also moves up to keep the list sorted. Behaviour stays the same.

The runner tests now qualify DriveMap and HostEnv and include drive_map.h directly instead of relying on transitive includes. The build files probably need a look for the moved sources. BatchLine moves with the runner, so anything else that includes it needs checking too.